Long operand stacks use far more memory than they need to. Every entry carries its own complete copy of the quantity, including its unit lists and unit text, along with two text buffers, even though most values on a stack share a few units and are never shown or saved. I want pushing many thousands of values to stay cheap in memory and time. What the stack shows, what it saves, and what the operations compute must not change.

Today `entries_` is a vector of `StackEntry`, and each entry holds a full `TNumberUnits` plus two mutable strings and their flags. `Append` calls `StoredValue`, which always returns a fresh copy of the quantity. In the exact path it copies the value and applies `Unsigned`; otherwise it reparses the full text. So the unit lists, unit text and signature are duplicated for every push, and the per-entry strings take space even when they are empty.

I plan to split an entry into a shared pointer to everything but the number, plus its value, base value and shown number. The texts move behind a `unique_ptr` that is made on first use, and the notation and places are narrowed to `int8_t`. That narrowing needs a look at the range of decimal places, because it must fit. `StackCalc::SharedUnits` keeps a small ring of the last eight units it made and reuses one when the unit lists, units, base text and signature all match. I prefer this to a global interning map because it is bounded, needs no lifetime bookkeeping, and catches the common run of values in the same units. `ReadBack` returns nothing when the value stands as it is, or when the text fails to parse, so the common exact path no longer copies a quantity. `Unsigned` is then applied to whichever number is kept. `entries_` becomes a deque so growth does not relocate entries.

Since an entry no longer holds a whole quantity, `TopValue` and `StackEntry::Value` have to return by value. Any caller that keeps a reference needs checking. `StackEntry` also needs an explicit copy constructor and copy assignment, because of the `unique_ptr`.

Tests should pin down several things:
- Round-trip values and displays are the same as before in every notation.
- Entries pushed in the same units share one pointer, and entries in different units do not.
- A copied entry has texts independent of the original.
- An empty `TopValue` and an empty `PopEntry` still report their errors and give 0.